The shared test helper that reads a whole file back as text for comparisons is called `ReadText`. That name is too generic. It doesn't say it reads from a path on disk, and it probably sits awkwardly beside, or collides with, other text-reading names in the code under test. Test authors should be able to call it by a name that says it reads a whole file: `ReadTextFile`. Every test that uses it, in the profile tests and the killed-write tests alike, should keep checking exactly what it checks today.

The profile tests check the saved list file `_save/options.cfg` and the set-aside `options.cfg.bad` by reading them back with `ReadText(dir / ...)`. They compare the result against the expected `ListFile(...)` text or the original hostile content. The killed-write startup log test reaches the same helper as `GameStateTest::ReadText(path)`. There it treats the result as something that can be empty or present, testing it for truth and dereferencing it. So the helper returns an optional-like value that still compares equal to a plain string in the `EXPECT_EQ` calls here. The problem is only the name. `ReadText` does not say its argument is a file path, and it is easy to confuse with reading from a stream or buffer. A clearer name makes call sites read correctly and avoids clashes.

I am renaming the helper rather than adding a second, better-named one beside it. Keeping both would leave two names for one thing, and new tests would drift between them. The rename touches only the name, not the return type or how the whole file is read, so every assertion keeps its meaning. That includes the UTF-8 name case and the damaged-file case. `WriteText` stays as it is here. The writing side could later get a matching name for symmetry, but that is a separate decision.

Beyond this file, I need to update the helper's declaration, probably in a shared test header under `GameStateTest`, and the startup log test's two calls. I also need to search the rest of the test sources for any remaining `ReadText` uses, so nothing is left calling the old name. No new test is needed. The existing ones pin the behaviour, and a clean build plus unchanged passing results confirm the rename is complete.